Foragers get stuck when food lies on the surface just past the far rim of a shaft. The surface search only takes steps that stay in the top rows. From the near rim, no step along those rows brings the ant closer, so it falls back to trail-following or wandering and never reaches the food. An ant climbing out of the shaft also always comes out on the same rim, whichever side the food is on. Foragers should find a way round a shaft to visible food and climb out on the side nearer to it, without pacing back and forth.

Today `step_surface_search` picks the first move nearest the target among moves with `m.y < kSearchRows`. It moves only if that move is strictly nearer than `d0`. When food lies beyond a shaft, every in-row step from the rim is no nearer, so the ant gives up on the target. I will wrap the nearest-move search in a small lambda that takes a filter. It tries in-row steps first and, only if none gets closer, tries steps onto row `kSearchRows` itself, one row down.

Going down alone would not be enough. A forager below the rows climbs by the surface field, which always surfaces on the same rim, and the ant would shuttle between rim and shaft. So I will add `step_climb_toward_food`, declared in this header. Below the search rows, it looks for visible food and takes the upward move into the rows that is nearest that food. It moves only if that move is strictly nearer than where the ant stands. Otherwise it returns false with no move and no RNG draw, so the caller falls back to the usual climb.

Since each step strictly lowers the Chebyshev distance, the dip-then-climb cannot cycle. The caller wraps the existing `head_for_surface` for foragers that want food. It needs `kTripRation` in this header too, so I will move it here from the caller's file. Tests should pin down three things. Food across a shaft is reached. The ant surfaces on the food's side. The new step does nothing, draws no RNG and does not move the ant when no upward move gets closer or no food is visible.